PointerRules names its methods in upper camel case (Shown, LeftPressed, LeftReleased, Moved), while nearby code is moving to lower camel case for member functions. The class and its test should follow the lower camel case style so that call sites read consistently.

PointerRules declares shown-with-pointer, left-press, left-release and movement handlers as Shown, LeftPressed, LeftReleased and Moved. The window code around it is being renamed to lower camel case (presenter, prepareFrame, drawSpots, sync and others), so these methods stand out. The behaviour stays as it is. LeftReleased still reports a click only when the press was inside and the release is inside, and it clears the pressed flag. Moved returns false when the point equals the last one. Renaming them to shown, leftPressed, leftReleased and moved is purely mechanical. Free functions such as MouseMoved keep their current names.

The header declarations, the out-of-line definitions and every caller have to change together, or the build fails. Other callers of PointerRules probably exist in the window code and still need a look. The table-driven test only needs its calls renamed. Its cases and expected counts stay the same, so it keeps pinning the same click and real-movement rules.